Loading the profile currently reads the whole file into memory however large it is, so a huge or runaway profile file can eat memory at startup and at exit. A profile is only a few kilobytes; an oversized one should be read only up to a sensible limit, keeping the lines that parse within it. Separately, on exit, a profile that exists but cannot be read should not be overwritten with one holding only our own keys.

Right now Profile::load opens the file and pulls every byte into a string through istreambuf_iterator before handing it to loadText. Nothing bounds this, so a corrupted or runaway file of any size ends up fully in memory. I want a hard cap of 16 MiB instead. I ask std::filesystem for the file size, using the error_code the function already has in scope, and return Unreadable if that fails. I size the buffer to the smaller of the file size and the cap, do a single read, and then shrink it to gcount(). The shrink covers a file that got shorter between the size query and the read. When the cap cuts a line in half, the tail is just a partial line, which loadText should already cope with the way it copes with a half-written file. I still want a quick check that it drops that line rather than keeping a mangled value. The std::min call needs <algorithm>, and <iterator> is no longer used.

In the same change, Application::exitProgram stops going through loadProfile. It calls load itself and only writes preferences and saves when the result is not Unreadable, so an unreadable profile is no longer replaced. Tests should pin down three things: an oversized file loads only the keys inside the cap, a file_size failure yields Unreadable, and exiting with an unreadable profile leaves the file untouched.